When a conversion overwrites an existing output file, the new file does not keep the permissions the user had set on the old one. If someone made an output group-readable or read-only for others, re-running the converter quietly resets that. The replacement should still appear all at once, never half-written, but it should carry over the old file's permissions. It should also use the same atomic-write code as the rest of the media code, not a copy kept only in the converter.

Today the converter writes its output in two places: tryLossless, after the lossless JPEG transform, and encodeAndWrite, after re-encoding. Both call a writeFileAtomically from convert/AtomicFile.h. It takes the path, a byte container and a reason string. It swaps the finished file in under the target name, so the target is replaced only as a whole. What it does not do is look at the file being replaced. The new file gets whatever mode its creation gives it, so any permissions the user put on an earlier output are lost.

The media layer has its own atomic writer in media/AtomicFile.h. It takes a pointer and a length plus an options struct, and one option is keepPermissions. I would rather move the converter onto that writer than teach the convert-local copy the same trick, so there is one write path to maintain. I'll define a single constexpr media::AtomicWriteOptions with keepPermissions set to true in the anonymous namespace, with a short comment on why, and use it at both call sites. That way the lossless path and the re-encode path cannot drift apart. The calls now pass data() and size() in place of the containers.

Other changes: the include moves to media/AtomicFile.h. If nothing else uses convert/AtomicFile, it probably goes, along with its build entry, and that needs a check. A test should overwrite an existing output with an unusual mode, such as 0640, through both the lossless and re-encode paths, and check that the mode survives. When no output exists yet, the file should get the writer's default mode. A failed write should leave the old file as it was.